The test files are structured inconsistently. Most wrap their contents in an anonymous namespace, while others mark file-local helpers `static`.

The image tests are also split in two:
- one runs in a plain working-directory fixture and checks how a picture's pixels are copied;
- one starts an engine and checks that rocks draw unchanged in the display format and that nearest-pixel scaling is requested.

I want each file to follow one convention with no namespace wrappers. The image checks should form a single test under a started engine, so the suite does one setup and stays shorter without losing any of today's checks.

Today the image test file puts everything inside an anonymous namespace: the `BLUE` constant, the fixture aliases and both tests. The first test uses `ImageTest`, an alias of `WorkingDirectoryTest`. It draws a 4×4 grey picture through `PixelImage` into a 10×10 target for a table of draws and compares the result with an `SDL_BlitSurface` reference. It then loads `asteroid1.png`, whose corners are clear, and checks that a draw without a picture returns a negative value. The second test uses `DisplayFormatTest`, an alias of `StartedEngineTest`. It unsets `SDL12COMPAT_SCALE_METHOD` and starts a `BaseEngine`, then expects the variable to read "nearest". It sets the variable to "linear", calls `PreferNearestPixelScaling`, and expects "linear" to survive. Finally it loads each of the three asteroid pictures and checks that they draw as loaded.

The other test files are moving the same way. Their anonymous namespaces go, and their helpers become `static`, so this file should match. At namespace scope `BLUE` is a `const` and keeps internal linkage without the wrapper. The fixture alias is a type alias, so it carries no linkage concern either. The test classes that `TEST_F` generates are named from the fixture and test name, so they stay distinct.

I am merging the two tests rather than only dropping the wrapper, because the second already pays for a started engine. I will switch `ImageTest` to `StartedEngineTest` and retire `DisplayFormatTest`. The merged test begins with the scaling-variable checks and the engine start, then runs the pixel-copy table, the clear-corner check on `asteroid1.png` and the no-picture check. It ends with the rock loop, and the surface cleanup stays where it is. The name and leading comment must now cover all three claims: copying what lies on the target, rocks drawing as loaded, and sharp scaling unless the player chose otherwise. The name is long, but the other merged tests follow the same style.

One consequence needs care. The pixel-copy half now runs after a video mode exists, so any conversion to the display format that `LoadPicture` performs applies to `asteroid1.png` there as well. The clear-corner expectation must still hold. That is exactly what the rock half already asserts for the same picture, so I expect it to pass. If it does not, the conversion breaks a promise the comment makes, and the merged test should catch that. The grey picture is built in memory and compared against a blit from that same surface, so the engine start should not disturb it. I will still run the test to confirm.

While reworking this test I will shorten the failure message in the draw loop. At present it prints the source corner, destination and size. I will print the draw's index in `aaiDraws`, computed as the pointer difference from the loop reference. That points straight at the table row, which is enough to reproduce a failure.

The merged test should still pin down everything the two did:
- pixel-exact agreement with an unblended blit for every draw in the table;
- clear corners on the loaded rock;
- a negative result for an empty image;
- "nearest" being set when the variable was absent;
- a player's "linear" left untouched by `PreferNearestPixelScaling`;
- each rock drawing identically before and after display conversion.

The environment variable is unset before `Start`, so order still matters and the test does not depend on what an earlier test left behind.